The node panel checks only when it loads a file whether id_a is [treeinf]'s own row id. If another program rebuilds the table without that key while the tree is shown, later edits, adds and deletes still go ahead. A delete of one node can take every row sharing its id, an add can write a row the tree then loses, and an edit can rename a different row. Every write should check the key at the moment it writes, and write nothing if the key is gone. The panel should then turn read-only and tell the user why.

Right now ReadTree reports through *idIsRowIdOut whether id_a is [treeinf]'s row id, and the panel goes read-only when it is not. That answer is only true at load time. InsertAndGetId and DeleteSubtree work by id afterwards and trust it, and so does whatever runs the edit today. Suppose another program drops and recreates [treeinf] without INTEGER PRIMARY KEY on id_a and adds a second row with id 2. A delete of one node now removes both. An insert gets a NULL id that the tree can't place. An update by id_a hits the wrong row. The load-time flag can't catch any of this, because the table it describes no longer exists.

The check has to sit where the write happens, and under the write's own lock. Checking again just before the write, outside a transaction, leaves the same gap, only smaller. So each node write will open BEGIN IMMEDIATE and run the schema test. That test is IdIsRowId's query: pragma_table_info says id_a is the single pk, and no 'pk'-origin index exists. If the test fails, the write rolls back and returns a new DB_TABLE_NOT_KEYED (-4) without writing anything. Only if it passes does the statement go ahead in that same transaction. Because -4 is negative, it can't clash with a real new id from InsertAndGetId, and it stays distinct from DB_INSERT_FAILED (-1). The edit needs its own call, UpdateNode running kUpdateNodeStatement, so the check can live inside its transaction too. CountSubtree gets DBL_NOT_KEYED for the same reason: counting a subtree by id means nothing once ids can repeat.

The awkward edge case is a file with no [treeinf] at all. IdIsRowId returns false when the look fails, so on its own it would label a missing table "not keyed". That changes what the user is told about a file that simply isn't a tree database. So the not-keyed verdict also requires that pragma_table_info('treeinf') returns something. A missing table then keeps failing the way it always has: DB_STATEMENT_FAILED for the update, DB_INSERT_FAILED for the insert, DBL_UNREADABLE for the count.

There is a related hazard in the reads. kLoadNodesQuery uses "Select *", which returns the table's own column order. A table declared as (id_b, id_a INTEGER PRIMARY KEY, ...) passes the key check, but read by position it gives every node its parent's id. An edit would then rename the parent, and deleting a leaf would wipe everything. The load queries, including kLoadNodesLimitedQuery, should name the nine columns in TreeRow's order. ReadRows' comment should say the query must list the columns, not rely on "*".

The dialog has to handle the new result. On DB_TABLE_NOT_KEYED it should do what a load of such a table does: set the foreign-table state, refresh the total, and show the existing "no change" message. Any other failure still gets the write-failed error. Each add, edit and delete path needs to route its result through that handling. The header comments for InsertAndGetId, CountSubtree and DeleteSubtree should list the new result.

The test loops over the table shapes ReadTree already distinguishes. For each shape it runs count, update, insert and delete. Where the key holds, these should give DBL_OK, DB_OK, id 2 and one deleted row, and the table should end as "1:Renamed". Where the key is missing, each call should return its not-keyed value, and the file's bytes should be identical to before, which proves nothing was written. A separate file holding only a different table should give DBL_UNREADABLE, DB_STATEMENT_FAILED and DB_INSERT_FAILED, not the new result.